The sound record today is just plain data: nothing in it loads a WAV file, reads its samples or frees them, and nothing stops a record from being copied. I want sounds to load themselves from 8-bit mono 22050 Hz WAV files. Short sounds should sit in memory and long ones should stream from their file. The mixing thread must be able to read sample ranges, and errors should be reported. This matters because a command-line inspector and a threaded mixer test both need to load real files.

Right now CSound holds flags, a length, a data pointer and volume/pan fields with defaults of 100 and 64, plus the loop and streaming flag constants and a 65536-byte STREAM_THRESHOLD. Nothing fills it in and nothing owns its memory. I'll give the class a Load that takes the file name, volume, pan, loop point and head and tail counts. It keeps data in memory below STREAM_THRESHOLD and streams above it. It clamps the loop point into the data and the counts to 0..SOUND_MAX_COUNT, and it returns 1, or 0 after reporting an error, so a caller like the wav-info command can print the last message. ReadSamples hides the memory-versus-file split from the mixer, and bytes the file can't deliver read as silence rather than failing mid-mix. Because the record now owns a buffer and a file, I add a destructor and Release and delete copying, so two records never free the same data. A free ReleaseSound deletes a heap sound for the feature table's release hook.

I also name the fixed format rate, SOUND_RATE, and the 0..127 level range so callers stop hard-coding them. Tests should cover sounds on both sides of the threshold, loop points past the end being clamped, short reads giving silence, and rejection of non-8-bit-mono files. The thread test should also check that start, stop and re-pan race cleanly with mixing.